The main window still hands out the map state and the image feed through its own accessors, even though the viewer behind it already owns them and is the way tests reach settings, playback and preset recall. That leaves two routes to the same objects, and it keeps the window looking like their owner. Tests should reach the map state and the feed only through the viewer, like everything else it owns, so the window can shrink to pure presentation. Every current assertion must keep checking exactly the same values.

Right now this test file calls `w.mapState()` straight on the `app::MainWindow`. The `placeMap` and `mapOf` helpers use it, and so do the zoom-in check, the right-click popup check and the drag check. Everywhere else the tests already go through `w.viewer()`. That covers `settings()`, `playback()` and `presetRecall()`. The map state is the odd one out here, and the feed is the odd one out in the sibling test files. Both are probably forwarding accessors on the window over objects the viewer owns.

The root issue is ownership. Keeping the forwarders would be the easy path, since the window already exposes them. But that leaves the window with a second public route to viewer state, and it invites new code to lean on it. I would rather pick one route and make every caller use it. So I'm rewriting each map-state access here as `w.viewer().mapState()`. In the other test files, feed accesses become `w.viewer().feed()`. Whether the window's own forwarders can then be deleted still needs a look at the non-test callers. Once nothing else depends on them, they can go.

Behaviour should not move at all. The zoom test still expects a 27000 by 27000 rect after `mnuZoomIn`, and it still checks that the same fraction of the map lies under the visible centre, within 1e-5. The popup test still expects `popupPoint()` at (750, 300) while the progress bar is shown. It still expects (1500, 2400) once the bar is hidden, and the map rect stays at 1500, 1500, 3000, 3000. The drag test still expects `Left` at 1650 with a single window move. `mapOf` still builds a `view::MapRect` from the same four rect fields. The only edge case is line length. The longer expressions push the `mapOf` initialiser past the wrap width, so I'm re-wrapping it. Where I'm touching the sibling files anyway, I'm also re-wrapping their already-overlong lines.

Beyond this file, every test that says `w.feed()` has to switch to the viewer route. That includes the history tags helper, the tick loop, the listing and temp-file checks, the reload and poll calls, the preset checks, and the save-map proposed name. Any remaining production or test caller of the window-level accessors also needs to be found, probably with a search of the project. If that is skipped, removing the forwarders later will break the build in places I haven't touched.

No new test is needed. The existing assertions already pin the observable values, and they must pass unchanged through the new route. If the same numbers come back through `viewer()`, that confirms the viewer's map state and feed are the very objects the window displays and acts on, not copies.